Saving a map's backup re-encodes the whole map every time. After each answer, SelCarte::SauveCarte compresses the entire indexed image into runs of one colour, even when nothing was drawn or only a small band changed. On a large map this is wasted work on every answer. The backup should be built from the previous one, and only the rows drawn on since then should be encoded again. The result must still equal the map as it stands, and restoring the map from it must give that map back, including after new colours are added.

Today ImageCompacte::depuis walks every scanline of the indexed image. For each row it pushes the row's start offset into debuts_ and appends runs of equal indices through ajouterRun. SauveCarte calls Picture::compacte on the full raster each time, so the cost grows with map height even when a single disc was drawn. The compacted form is already row-addressed: debuts_ gives each row's offset into runs_. A changed band of rows can therefore be spliced in. I copy the runs before the band, encode the band anew, then copy the runs after it and shift their row offsets by the change in byte count. To share the per-row encoder, I move the inner loop into a private ajouterLigne, and depuis then simply calls it for each row.

The new avecLignes(indexee, y0, y1) takes the colour table from the new image. That is correct only if existing indices keep their places, which the header comment requires. The end offset comes from debuts_[fin] when fin is inside the image, and from runs_.size() otherwise, so a band that reaches the last row works. Picture::compacte with a previous picture falls back to a full encode when the image is not Indexed8, the previous picture is not compacted, or the sizes differ. It returns the previous picture when y0 >= y1, meaning nothing is dirty.

PictureBox has to track the dirty rows. dessiner widens debutSale_/finSale_ when it writes indexed pixels. Rebuilding the surface seeds instantane_ from the kept picture when it matches, and otherwise sets it null. instantane() then builds the new backup and resets the range. The test should walk several steps: nothing drawn, a disc, two discs far apart, new colours, and a restore from the backup. At each step it checks that the backup equals the raster and that a fresh box restored from it shows the same image.